Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in case tables are padded to odd widths, and similar code is laid out inconsistently. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that noise makes real review diffs hard to read. The test files should be brought into the formatter's canonical layout so a formatter run leaves them untouched. The tests must check exactly the same things afterwards, with every literal byte-for-byte unchanged.

The JSON test file mixes two layouts. Some expected-value strings sit on one very long line after the call, for example the `tx_payload` expectation with the escaped peer string, the ill-formed-text `state_payload` expectation, and the `RxBatchEvent` initializer. Elsewhere the same kind of call is already wrapped. In the `JsonString` case table, the trailing comments are aligned to a column that a couple of long entries overrun, so the alignment is broken anyway. None of this affects behaviour, but a formatter pass rewrites it, and I want that rewrite done once, deliberately, rather than leaking into some later functional change.

The cause is simply that these files don't match the formatter's output. The fix is to run the formatter over them and accept its output, not to hand-tune the layout. If I hand-tuned it, the next formatter run would disagree with me again. Where a call plus its first argument still won't fit, the formatter puts the argument list on its own lines after `EXPECT_EQ(`. Where the arguments fit at the paren, it keeps them there, as it does for the `connecting` state expectation. Trailing comments in the case table get realigned to one shared column, except where an entry is too long and is split onto two lines, as with the past-U+10FFFF case.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. In the forwarder tests, the one-line `{ auto drop = std::move(x); }` blocks become three-line blocks. The style evidently does not allow short blocks on a single line, and I'll accept that even though it makes the drop sequence longer. The UTF-8 tests have adjacent string literals such as `"\xE2\x82" "A"`. There the formatter breaks each piece onto its own line. That looks odd, but the pieces are deliberately split so that the hex escape doesn't swallow the following character. Merging them into one literal would change the bytes, so the split layout is the correct result. In the dispatcher tests, the include of the harness header moves below the `<...>` include and `using testing::Harness` moves into sorted order. Both moves are only reordering.

There are edge cases to watch. A raw string literal can't be broken, so the long `progress_payload` error expectation stays over the limit on its own line. That is acceptable, because splitting it would mean changing the literal. Escaped-quote strings like the `tx_payload` peer expectation must come through character-identical. The `"\x01\x1f"s + "\0"s` style concatenations must also survive untouched, since their exact bytes are the point of the test. Reordering includes is usually harmless, but if the harness header depended on something pulled in by the first include, moving it could break the build. It probably doesn't, but the build will tell me.

I'm not changing any assertion, expected value, or test name. Everything is whitespace, line breaks, and the order of includes and using-declarations, so no test should change meaning.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before, with the same case counts. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.